When a 2-D kriging run fits a trend and the user asks to see the trend surface, opening the results shows the prediction, variance and semivariograms but not the trend. The fitted trend should open beside the other results, titled with the variable's name, so it can be compared with the prediction.

Today abrirResultados opens the semivariogram windows and, if op.VerSupVar is set, the variance surface (OpenSurface 2). Last it opens the prediction surface (OpenSurface 1), which the existing comment says goes last so it ends up in front. There is no call for the trend surface, so op.VerSupTend does nothing here. I'll add one more OpenSurface call, with index 4 and the title "Tendencia de " plus the variable, just before the prediction. That way the prediction stays in front.

The trend only exists when the run fitted one. I'll guard the call on op.Media > 0 and on sesion_.tendencia.known(), so a run without a fitted trend never opens an empty or stale surface. I still need to check that surface index 4 maps to the trend in principal->OpenSurface. A test should pin down three things: the trend window opens only under all three conditions, it carries the right title, and the prediction window still ends up frontmost.